The "MM.YYYY" month check and the teacher/number digit checks are copied across several CLI commands, and each copy can drift from the others. Every command should accept exactly the same month and number forms, checked in one place, so that fixes and behaviour stay consistent.

MonthDate checks the text itself. It wants seven characters with a dot at position 2 and digits everywhere else, then reads the month and the year with stoi. It rejects a month outside 1..12, or a year other than MonthYear(io.EduYear(), month), and in either case returns 0. PayMonthOf in the teacher commands carries the same check, returning -1 instead. ParseTeacherNo and a local ParseNumber also duplicate digit-only number parsing, with limits of 6 and 9 digits. I am moving the month check into a shared ParseMonthText next to ParseArgs. It only checks the shape and the 1..12 range, and it gives back an unsigned month and an int year. Each caller keeps its own rule on top, so MonthDate still checks the school year and still returns 0.

I don't fold the school-year check into the shared helper, because PayMonthOf has no such rule. The unsigned month is cast to int for MonthYear. ParseNumber becomes shared, with a maxDigits parameter. The teacher number must pass 6 so it keeps its old limit. Tests should pin down that "00.2025", "13.2025", "1.2025", "01-2025" and any year outside the open school year all give 0.